Reading a file or table field whose text begins with a UTF-8 byte-order mark silently drops that mark. A value that starts with U+FEFF therefore does not read back as it was written. Leading U+FEFF should be kept as an ordinary character so reads and saves agree exactly.

Today decode8Bit checks isValidUtf8 and then hands the bytes to QString::fromUtf8. The table's value lookup does the same with the raw field bytes. fromUtf8 treats an initial EF BB BF as a byte-order mark and discards it, so a flag file written as BOM plus "1" reads as "1". A field value beginning with U+FEFF also loses it. The Windows-1252 fallback does not drop the mark, because it turns each of the three bytes into a character of its own.

I'll add one UTF-8-to-QString helper and use it in decode8Bit and in Table::value, so every reader follows one rule. The helper probably needs declaring in textcodec.h. When the bytes don't start with the mark I keep the cheap fromUtf8 path. Only then do I build a QStringDecoder with ConvertInitialBom, marked Stateless since each call is a one-off. Tests should pin down two things: a flag file with a leading mark reads as "\uFEFF1", and random values containing U+FEFF survive a save and reload field for field.